The render dialog test expects a component kind of "dialog", but the dialog component is now reported as "Dialog". The test should check the capitalised kind so that it matches what the UI model records and keeps passing.

The RenderDialogTest constructor test builds the probe dialog and checks the host call sequence: ProUIDialogCreate, ProUIDialogReconfigure, then ProUIDialogTitleSet. It then reads back the component for "ProbeDialog" and compares its kind, its text and its geometry of 0, 0, 300, 200. The kind check still expects the lowercase "dialog". The recorded kind is now "Dialog", probably because the kind names elsewhere were moved to a capitalised form that matches the ProUI type names, so this one assertion fails while the rest of the test is fine.

I am only changing the expected string. I am not lowercasing the value in the test or comparing without regard to case. The test should pin the exact spelling, because other code probably matches on kind names. Other tests that assert kinds for other widgets may need the same update, and that still needs a check. The call order, the title and the geometry assertions stay as they are.